A few test sources are not laid out the way the project's formatter wants. Calls and braced lists that wrap are broken in the wrong places. A format check would flag these files and the diffs would be noisy. The layout should match the formatter's output, and behaviour must not change.

In makeSheetSurface, the call to SDL_CreateRGBSurfaceWithFormat lines its arguments up under the opening parenthesis and spreads them over three lines. The formatter would instead break right after the parenthesis and put all five arguments on one indented continuation line, because they fit within the column limit. The same kind of drift shows up elsewhere. The four index expressions in the loop in halved want a different wrap. The EXPECT_FALSE around filledWith in the game-scene test wants its argument on a line of its own. I am taking the formatter's layout as it comes and not hand-tuning the wrapping, so that a later format run leaves these files alone.

Nothing semantic moves. The arguments stay the same and keep their order: 0, density times kSheetWidth, density times kSheetHeight, 32, and SDL_PIXELFORMAT_ARGB8888. No test needs to pin this down. The existing tests should pass unchanged, and a formatter check over the touched files should report them clean.